Several test files each hand-roll the same scaffolding. This test fixture creates and deletes its own temporary folder with mkdtemp and remove_all, and other tests write their own try/catch to inspect a thrown Failure. This duplication should be folded into shared test support so every test sets up and cleans up the same way.

Today SettingsStoreTest creates its folder in SetUp by passing a "/tmp/oq_settings_XXXXXX" pattern to mkdtemp. It deletes the folder in TearDown with remove_all. If mkdtemp fails it returns null, and that goes straight into a path, which nobody checks. Other tests repeat the same idea in their own way, for example a local try/catch around Failure. I'd rather move this into a shared test_support header under host. Then the fixture holds a test::TempFolder member, and the folder lives and dies with the fixture object.

Member order matters here. temp_ must be declared before folder_ so that temp_.path() is valid when folder_ is initialised from it. The destructor then cleans up after the test body runs, so SetUp and TearDown go away. Store() and the test bodies keep using folder_ unchanged. The existing settings tests should still pass, and they should leave no folders behind.